Two problems need fixing. When two tables have the same length because one record was removed and another appended, the diff reports a long run of changed rows instead of one removal and one insertion. Also, when the history hits its step or byte limit, it always discards the oldest step, even when the user has undone far back. In that case the discarded step is close to the current state. The history should keep the steps nearest the current position.

In `diffTables`, when both sides have equal length, I compare records positionally with `changedRuns`. I only fall back to `shortestEdits` when `changed > kMaxEdits`. Removing one record and appending another shifts every record between them, so `changed` can be large yet still stay at or under `kMaxEdits`. The result is a long run of changed rows instead of two edits. I'm lowering the trigger to `changed > 2`, because such a shift needs only two edits in a script. `shortestEdits` is still capped at `kMaxEdits`, and if it fails I keep the positional hunks. A test should diff equal-length tables with one removal and one append and expect exactly one delete and one insert.

`History::enforceLimits` currently calls `dropOldest` unconditionally. I want it to drop whichever end lies further from `pos_`. That is the oldest step when `pos_ > 0` and at least as many steps lie behind as ahead. Otherwise it is the last redo step. Trimming from the back means subtracting its `bytes`, popping it, and clearing `saved_` to -1 if the saved point now lies past the end. `pos_` needs no adjustment there. Tests should cover a history undone to position 0 that keeps its early steps, and the `saved_` reset.